The TD-SCDMA sheet definitions keep their own private copies of NV offsets and sizes: the NV control block, the temperature compensation tables and the switch/PA area. The same places are already described in the TD-SCDMA NV map. Two copies can drift apart without anyone noticing. The sheet definitions should take these places from the single NV map, so that the layout is stated once and checked in one place.

Today the sheet-definition file restates kNvCtrlOffset (168), kNvCtrlSize (42), kSwitchPaAreaOffset (580), kSwitchPaAreaSize (704) and a local kTmpCompOffset (420) with kTmpCompSize written as 2 * 20 * 4. The TD-SCDMA NV map header already defines kNvCtrlOffset, kSwitchPaAreaOffset and kSwitchPaAreaSize. It also has kTmpCompAOffset and kTmpCompTableSize, and its static_asserts tie the tables to the switch/PA area. The private copies are redundant and could drift. I include tdscdma/tdscdma_nv_map.h, drop the local constants and bring the tdscdma namespace in with a using-directive, the same way the WCDMA and common sheet files use their maps. For the NV control block this probably needs a check that the map's kNvCtrlSize really is the 42 bytes the sheet wrote, since the map also has a separate kNvCtrlReadSize.

The map has no name for both temperature compensation tables together. The sheet unit writes 2 * kTmpCompTableSize inline, and I don't want a third spelling of the same size. So I add kTmpCompTables and kTmpCompBothTablesSize to the map, with a static_assert that A's offset plus both tables ends at kSwitchPaAreaOffset. I use that name here and in the sheet unit's kBlocks. The spans should keep the same byte values as before. A test should pin the block offsets and sizes each sheet reports against the old literals.